The colour-value and text conversions that windows need currently live in the shared window header. The pictures need the same conversions, which leaves two places to keep in step. There should be one definition, owned by the picture support, that windows keep using unchanged.

Right now the window header declares ColorFromValue and Q, and the matching source defines them. ColorFromValue turns red + 256 green + 65536 blue into a QColor. Any value below 0 or above 16777215 becomes black, and so does NaN, because the negated range test catches it. Q wraps QString::fromStdString. The pictures convert colours and texts in the same way, so I want these conversions in exactly one place, the picture support header. I'll have the window header include support/PictureSupport.h and drop its own declarations, definitions and the QColor and <string> includes. Windows then still get ColorFromValue, Q and QColor through that include, and Text keeps calling Q.

The other option is to make the pictures include the window header, but that would drag window code into the pictures. Before building I still need to check that PictureSupport.h declares both functions with the same signatures and keeps the same black fallback. A test should pin the boundaries: 0, 16777215, -1, 16777216 and NaN, plus one mixed value whose channels come out in the right order.